The path replacement on the Paths page misses too much. A string value holding several paths, one per line and perhaps with a "|number" suffix, is not treated as paths, so those paths are neither counted nor moved. Settings that PixInsight documents as read-only or write-only get no special handling; they should be reported as "not changed", with the reason, and left alone. The preview should summarise what will happen, including new paths that do not exist here. A replacement that is not an absolute path should be refused with a clear message. Confirming should still be a single undo step.

Today the paths page test builds a small Global group with A, B, C and D. The status reads "Paths: 3. Folders: 3. Missing on this computer: 2." D's @pxi_bin_dir value is left out of that count. Replacing /data with /mnt/d previews two rows: the file under /data and the folder itself. Confirming changes A and C, leaves B (/database/b shares only a text prefix) alone, and undoes in one step. That covers single-path values only, and the view knows nothing about the schema.

Real settings also keep lists: one string with several paths separated by newlines, where an entry can carry a "|7"-style suffix after the path. A line like "/data/s.js|7" should count as the path /data/s.js. Rewriting it must keep both the suffix and the newline layout, giving "/mnt/d/l\n/mnt/d/s.js|7". I plan to split such values into their component paths so that scanning, preview and replacement all work per path. That is better than treating the whole value as one string, which would match only on its first line and misreport the existence of every other line.

Some path settings, such as Preferences/Application/BaseDirectory, are documented as read-only or write-only. Rewriting them is pointless at best. Rather than silently dropping them, which would leave the user wondering why /data/pi was skipped, the preview should list them last with the reason text. That text is "Not changed: BaseDirectory: Documented by PixInsight as read-only or write-only." The page needs the schema for this, so SettingsModel gets a schema set alongside the deletion policy. The view probably asks the model for it instead of loading its own. The test should load globals.json with overlay.json into a Schema and hand it over through setSchema.

The preview also needs a summary line. It should give the number of paths that will change, the number that may not change, and the number of new paths that do not exist here. For this document those come to 4, 1 and 3: /mnt/d exists, while the three file paths under it do not. A replacement prefix that is not absolute, such as "mnt", should stop the preview with "\"mnt\" is not an absolute path." Otherwise a replacement could produce relative paths that PixInsight resolves unpredictably. After that rejection, running the preview again with a valid prefix must restore a usable state before confirmation.

Edge cases to keep in mind: a path equal to the prefix itself (C) versus one below it. Prefix matching must respect path boundaries, so /database/b stays untouched. Each line of a list is tested for existence on its own. The existence check in the test therefore needs /data/s.js present, so that of the list's lines only /data/l counts as missing. A read-only value that matches the prefix still counts toward "Paths" and "Missing", but never toward the changes made.

The test should pin down several things. It should check the new status counts (6 paths, 4 missing), the exact preview rows in order with the read-only row last, and the summary label. It should check the rejection message for a relative prefix and the rewritten list value. It should check that exactly three pending changes exist after confirming, for A, C and L, with BaseDirectory untouched, and that one undo clears them all. Other suites that share the test helpers and schema loading may need adjusting alongside this, and that still needs a look.